When a run reads through the cache, small file pairs are read from memory while their pages are there. Once a handful of pairs in a row are missing, every later pair goes through the in-flight reads, and memory is never checked again. A tree whose first files sit on the drive but whose remaining files are cached therefore loses the cheap memory path for the whole run. The run should notice when pages become available again and go back to reading from memory, without adding many wasted checks when the tree really is on its drive.

Today `Run` sets `fromMemory_` once, from `ringDepth_ > 0 && !state_.copyFromDevice && state_.readsFromMemory`. `QuickCheck` tries memory only while that flag holds. Each miss bumps `misses_`, and after `kMissesForRing` misses in a row the run switches to in flight, which probably means clearing `fromMemory_`. Nothing ever sets the flag again, so one early stretch of uncached files decides the whole run.

I'll remember the permission in a plain `memoryAllowed_`. It is written in `Run` before `ForwardWalk::Run` starts the helper, so it needs no atomic, and the `InFlight()` call can test it too. In `QuickCheck`, a pair is looked for in memory if `fromMemory_` is set, or if memory is allowed and an `inFlightPairs_` counter, incremented with `fetch_add`, lands on a multiple of `kLookAgain` (64). Because `&&` short-circuits, runs without permission never touch the counter. The counter starts at zero, so the first pair after the switch is looked at once straight away. A hit resets `misses_` and sets `fromMemory_` back to true, so the run stays on memory. A sampled miss only bumps `misses_` again and the run stays in flight, with the ring still open. I prefer this fixed-interval sampling to a timer or backoff because it is cheap and deterministic for tests. Relaxed ordering is enough; a race costs at most one extra look.

The header comments need to describe this. In the whole-tree-on-drive test, the expected reads rise to `kMissesForRing + 1 + pairs / kLookAgain + 1`. A new case should make the first `kMissesForRing` resident reads fail and the rest succeed. It should expect exactly one ring opened, at least `2 * kMissesForRing` reaped, fewer than `pairs` reaped, and the same log as the threaded run.